When a save is interrupted by Ctrl+C, a kill, or a closed terminal, the program ends mid-write and leaves its temporary file sitting next to the house file. Stray half-written files pile up in the user's folder and look like saves. An interrupting signal should remove the temporary file first. After that it should behave as it would have without the save: end the program, or run the program's own handler if it set one. The old house file must stay untouched, and the program's signal settings outside a save must be unchanged.

Today saveFileSafely makes the temporary file with mkstemp and relies on TemporaryFile to close and remove it unless it is put in place. That cleanup only runs on a normal return. A SIGINT, SIGTERM or SIGHUP between mkstemp and the rename ends the process without any destructor running, so the ".XXXXXX" file stays. A handler has to do the removal. It may touch only async-signal-safe calls and plain memory, so the path must be copied into a fixed buffer before the handler can read it, with a sig_atomic_t flag saying whether a name is there. A path too long for that buffer is not recorded; such a path probably cannot reach the file system anyway.

I want an RAII guard that installs the handler for the life of the save and restores the previous actions on exit. It skips signals the program ignores, so an ignored SIGHUP stays ignored. The guard must be declared before TemporaryFile, so that on a normal return the temporary is removed while the handler is still installed. In the handler, after the unlink I restore the saved action and raise the signal again. It is delivered once the handler returns, so the default death or the program's own handler happens just as it would have. The handler's mask blocks all signals, so a second signal cannot run it over itself.

The test runs each save in a death-test child whose write hook writes a few bytes and then raises the signal. It checks that the child dies by that signal and that only house.hou remains. It also checks that a program's own SIGTERM handler still runs, seen as exit code 7, with the old contents intact, and that SIGTERM is back at SIG_DFL in the parent afterwards.